When a server is running as VRRP backup and an operator turns VRRP off with a global config "set" ("vrrp_enabled":0), the server never becomes master. No role request will arrive any more, so it stays without an AP port and without domains for good. APs that fail over to it find nothing to connect to. Turning VRRP off on a backup should make it master at once. It should restore its domains from the backup files, open the AP port, report role master, and refuse later role requests.

Today a backup holds domain backup files in its backup folder but does not open the AP port or load domains until a VRRP role request switches it to master. The existing program test covers a second server that becomes master through a role request and restores the domain from the backup file. After that, A resubscribes and the domain counts become one active and one deleted. Nothing covers what happens when VRRP itself is disabled while the server is backup. The registry-level test of start and restart following the VRRP role is being extended for this case. It says the restart after VRRP is turned off is what makes the server master and restores the domains. The server-side behaviour therefore lives elsewhere, and this file only needs an end-to-end test that pins it down.

The cause is plain. Once vrrp_enabled is 0, role requests are refused with "VRRP is disabled, ignore request". Nothing else would ever move a backup to master, so a backup stays stuck in that role. The fix I want treats turning VRRP off like any switch to master. Doing it that way, and not through a separate restore path, means the domains come from the same backup-file restore the role switch uses, and the logs look the same as any promotion.

The test builds a WendaraProcess and creates the backup folder. It writes backup/site.json with A's entry in "aps" and empty unanswered and deleted lists, then starts it through start_vrrp_server as "BACKUP". It waits for the log "try to switch VRRP role to the same: backup -> backup", which confirms it is a settled backup, and checks that the AP port is closed. It then sends the global set with vrrp_enabled 0 and expects the plain success reply with empty invalid_parameters. After that it waits for the INFO line from RRM.cpp start saying "VRRP is disabled: serving as master", and waits for the AP port to open.

Once the server is master, the checks mirror the role-switch test. The vrrp query reports role master. The domain list shows site with ap-count 0, unanswered 0 and deleted 1, because the restored AP has not reconnected yet. Asking for A with fbt-links returns it as a "deleted-ap" with A's links. A then subscribes on the AP port and should become active, so the counts move to 1, 0, 0. Here the deleted count drops to zero, unlike the role-switch test where it stays at one. A role request for backup must now return the disabled error, and the AP port must stay open afterwards, so that a refused request does not tear anything down. The process should then exit with code 0 on interrupt.

Both tests now poll the domain list for a counts fragment, so I'm pulling that into a small helper. domain_counts_become builds the "ap-count", "unanswered-ap-count" and "deleted-ap-count" fragment from three integers. It waits up to 20 s for it to appear in the rrm reply. The existing test then reads as one line, and the new one reuses it.

One edge case is timing. The switch happens asynchronously after the config reply, so every later check waits for the log line or the port rather than asserting immediately. Another is exact message text. The log and error strings must match what the server code emits, and those still need checking against the implementation.